The Posts counter on a social profile shows only how many posts have been loaded into the view so far, not how many the user has actually published. A user with hundreds of posts can look like they have twenty. The counter should show the service's real post count, the way the Followers and Followings counters already do.

Right now `configure()` builds the Posts label from `vm.arrayOfPosts().size()`, which counts whatever page of posts the view model happens to hold. The profile itself probably carries an optional `posts_count` from the service, next to `followers_count` and `following_count`. So the number is wrong only because the label reads from the wrong source. I want the label to use `profile->posts_count` when the profile is present and the field is set. I clamp it with `std::max` so a negative value never shows, which means including `<algorithm>`.

I won't copy the `value_or(0)` pattern the other counters use. If a reply has no count, showing 0 while posts are visible on screen would be worse than showing the loaded count. So a missing profile or a missing count falls back to the loaded size. The class doc comment also needs updating, because it still describes "posts loaded so far".

A test should check three cases. A present count wins over the loaded size. A negative count shows 0. An absent count or absent profile shows the loaded size.